The tray menu's "О программе" items do nothing today. Choosing one should open the about window. The new-mail notice should appear whenever a check finds new mail, including the very first check that runs while the object is being built. Users rely on both.

Today Tdm wires menu items such as N26, N33 and N39 to handlers in CreateMenus, but N21 and N23, the "О программе" entries, are connected to nothing. Tdm also has no way to show the new-mail notice. It is a QObject and the check view, not the owner of windows, so I'd rather not have it build the about form or the notice window itself. Instead it raises an AboutRequested signal next to ExitRequested and HeadersRequested, and whoever owns the windows opens the form. I connect both N21 and N23 to that signal.

The notice has an ordering catch. The constructor runs the first check, so a callback attached after construction would miss any new mail from that check. I therefore take a std::function as a trailing constructor parameter, defaulting to empty so existing callers keep working. I assign it to Check->OnNewMailNotice right after Check is built and before the creation handler runs. The owning code probably still needs updating to pass it, and to connect AboutRequested. Tests should check that triggering N21 or N23 emits the signal, and that a notice from the first check reaches the callback.